The minimal message-box baseline should shut its Qt application down the same way as the program it is benchmarked against, through shared code. The benchmark now also reports peak resident memory, and the two programs should differ only in what the comparison is meant to measure, not in how they end.

Right now the baseline creates `QApplication` and the `QMessageBox` as locals in `main`. After `exec()` returns, their destructors run in reverse order at `return 0`, so the application is torn down implicitly. To end the application through a shared helper in `minimal_app.h`, I need an explicit point where that happens. The application moves to the heap and is handed to `EndApplication`. The box goes into an inner block so it is destroyed before the application ends, never after. I could simply `delete` the application, but then the baseline's teardown could drift from the other program's. One helper keeps that choice in one place, whatever it probably does.

`QApplication` keeps a reference to `argc`. That reference stays valid because the helper runs before `main` returns. A test should check that `bench_box` still sees the window titled CAPTION mapped, and that closing it makes the program exit with code 0 within the 20 s limit. It should also check that an rss line now appears for both programs.